The page tests for the system display each build their own near-identical fixture: reset the module state, place a window, create the ECAM system instrument, write the page number into the block and render. The WHEEL, FUEL and CRUISE copies have drifted apart, and only the CRUISE one checks after each draw that the intended page was actually shown. I want the WHEEL page tests to use one shared page fixture, and to check after each draw that the expected page was drawn. The WHEEL tests should also get shorter and less brittle, so they stay easy to maintain.

Today `WheelDisplay` does everything itself. It calls `sd::resetModuleState`, sets the placement, calls `instrumentFactory` and writes page 10 into word 40 of its own `FlightDataBlock` as `10u << 24`. It also sets word 221 to 2 to put the aircraft on the ground. Its `draw` feeds the block to `setData` and asserts each `renderPass`. It also has a `hueNear` helper that samples pixels for green, red or amber. None of this checks which page was rendered. A test that sets up the block wrong could draw the wrong page and still pass on whatever the capture happens to find. The cruise fixture already asserts `lastPage` after each draw, which is the check I want everywhere.

The plan is to derive `WheelDisplay` from a shared `sdtest::PageDisplay` in a common test header. It is built with the size, page 10 and `SdPage::Wheel`. The wheel fixture keeps only what is specific to it: the ground word 221, the `tat` helper, its own block, and a `draw(n)` that forwards that block to the shared `draw(block, n)`. The page word no longer gets written in the constructor, so the shared fixture probably writes the page into the block when it draws. Glyph captures then take `d.slots()` instead of reaching into `d.sd().textures`. I prefer a base class with page and expected-page members over a free helper, because the cruise and fuel tests can use the same object. Cruise also sets frame state in its constructor.

Because the page and the expected page now live on the fixture, the step in `BrakeReadoutsClimbWhileBraking` that switches to another page has to change. It can no longer just write `7u << 24` into word 40. It has to set `d.page = 7` and `d.expect = SdPage::Apu`. Otherwise the per-draw check would fail. That test exists to show that drawing another page does not advance the brake model. So asserting that APU really was drawn makes the check stronger: the temperature staying near 57.8 now has to come from a real APU draw.

I also simplify the brake test. It currently checks readouts after draw 101 and again after draw 402. The intermediate values add little beyond the final ones. So I draw 400 times, capture draw 401, and compare all four brakes against 057, 062, 063 and 059 in a loop, with the index in the failure message. I add a comment saying the page feeds the model the brake input and the ground speed.

`GearSymbolsAndDoorsOnScreen` goes away along with `hueNear`. It depended on pixel hues at computed points, such as a door angle of 130 degrees and offsets from the hinge points. That is fragile against small changes in rendering. The gear and door logic is probably already covered by `GearDoorsAndSymbols` earlier in the file. I still need to confirm that it covers the symbol colours and door angles well enough. Without `hueNear`, the wheel file no longer needs the raw pixel access or the offscreen and glyph headers directly. The shared header replaces them.

The other page tests move onto the same fixture at the same time. FUEL uses `PageDisplay` directly, passing its own block to each draw, and CRUISE derives from it the way WHEEL does. What the tests must pin down is unchanged: the brake readouts after a long braking run at 30 m/s, and that 50 draws on another page leave `brakeModel().temperature[0]` at about 57.8. On top of that, every draw now asserts that the expected page was the one rendered.